The pending-order banner's pay flow has two gaps. When paying a balance top-up it offers every method, including paying from the balance being topped up. When a payment's outcome cannot be determined, the pay sheet stays open and the same order can be paid again right away. Top-ups should not list balance payment. An unclear outcome should close the sheet and reload the list, so the order is offered again only if it is still waiting.

Today `_PendingBanner::_pay` passes the methods from `getPaymentMethods` straight to the pay sheet, so a top-up order gets the balance method (id 0) too. The order card and the banner should filter the same way, so I run the fetched list through `methodsToPay(m_order, offered)` instead of repeating the check here. The sheet now reports a `PaymentResult::unknown` outcome through `actions.onOutcomeUnknown`. Without a handler, the sheet only closes itself and the banner keeps showing a stale pending order.

I add a handler that closes the sheet through `BottomSheet::of(sheet)` and calls `refetch`. It leaves out `StoreUi::refreshAccount`, because nothing is known to have been paid. The lambda captures `sheet` by reference, like the existing paid handler, so that needs the same lifetime check. Tests should cover three things: a top-up order never lists method id 0, a non-top-up order keeps all methods, and an unknown outcome closes the sheet and triggers a single refetch.